Opening a bigWig file and querying it each report failure through their own error struct with its own kind enum and text(). Callers have to handle these separately from the rest of the project's errors. Open and query failures should use the project's common result and error type, and they should keep exactly the same messages.

Right now read_layout returns std::expected<FileLayout, BigWigReadOpenError>. A local io_error helper wraps IoFailure text into Kind::IoError. Bad magic and bigBed both build Kind::NotABigWig, and a short zoom-header span goes through IoFailure{kShortReadText}. The chrom tree's error is passed through unchanged. I want this header to return Result<FileLayout> from error.hpp instead, so BigWigReader::open can forward the value as it is. The reader header drops both error structs, so the header that declares read_layout has to include error.hpp, and the <expected> include goes away.

In the implementation, each branch becomes fail(...). Read errors are moved straight through. not_a_bigwig() and short_read() probably come from file_errors.hpp. The bigBed case still decodes the chromosome tree before it refuses, so a broken tree still reports "InvalidChroms". Tests should call message() in place of text() and pin the exact strings: "NotABigWig", "InvalidChroms", "failed to fill whole buffer", and the OS text.